When a statement calls an unknown function, passes the wrong number or kind of arguments, fails a conversion or date format, overflows, divides by zero, or uses an unsupported construct, the engine should report its own dialect's error text and parameters. Today these failures surface as raw SQLite messages, which clients and tests cannot match.

The error header currently declares constructors for table, column and definition failures only. For a bad data type, the DDL parser builds an InvalidDefinition record with the type-not-valid text inline. There is nothing for function-call or expression failures, so those fall through to FromSqlite and report whatever sqlite3_errmsg says. I want one declared constructor per dialect failure: unknown function, wrong argument count, invalid argument (numbered from 1), conversion failure, invalid operands, overflow, invalid float operation, divide by zero, invalid data type and unsupported construct. Each but DivisionByZero carries the bracketed parameter names that the message text expects, so callers cannot build them ad hoc.

ConversionFailed has a special case. For the type name "datetime" it returns the date-format message with only the expression. Every other type gets the generic value/type message. The parser should switch to InvalidDataType. FromSqlite should first check for an error raised earlier through TakeRaisedError, so that errors raised inside user functions keep their record. Tests should check each message and parameter list, including the datetime branch and the 1-based argument number.